The MD5 batch digest test names its kernels by lane count (16, 8, 1) and asks a special entry point whether the processor can run each one. This duplicates the runtime selection logic. It also only fits x86. I want the test to check every kernel built for the current architecture against the one-block digest, skipping any the CPU can't run. It should also check the dispatched batch function itself.

Today the test loops over the lanes values 16, 8 and 1 and calls md5_prefix64_four_bytes_batch_using. That function repeats the __builtin_cpu_supports checks that pick_kernel already makes, and it returns false when the instructions are missing. So there are two copies of the feature checks that can drift apart. The lane numbers are also tied to x86, which makes no sense on a build where only the portable kernel exists.

The header is moving to a table of cpu::Kernel entries behind md5_four_bytes_batch_kernels(). Each entry has a name, a needs mask and fn, and cpu::pick chooses from that same table. The test should walk that span and skip an entry when cpu::offers(kernel.needs) is false. It calls kernel.fn directly and tags failures with kernel.name instead of a lane count. Iterating the table means a new kernel is covered without editing the test. The portable entry has no needs, so at least one kernel always runs. I also want a final pass through md5_prefix64_four_bytes_batch, so the dispatched path is held equal to md5_prefix64_four_bytes on the same pseudo-random words.